Choosing a new style from the Outlines menu (None, Paper, Card or Wood) has no effect on the game right away. The game notices the change only at the next paint, and only by comparing the menu's check marks with its stored options. Painting therefore carries side effects: it cancels selections, rebuilds pieces and resizes the board. Changing the outline style should instead take effect at once, as a direct command. The menu, the stored option and the pieces' images should change together. Painting should just show the board.

Right now PaintBoard does far more than paint. While a game is playing, it compares Window.Menus.Ghostpicture.Checked() with Config.GhostPicture, and Window.Menus.Outlines.Tag() with Config.OutlineStyle. If either differs, it cancels the selection. If nothing is moving, it then rebuilds the board or overlays, and may call SetScale or ResizeBoard, before it copies BoardBitmap to the screen. Inside its deferred call, the menu handler OutlinesClick only ticks the menu item and invalidates the paint box. It relies on the next paint to spot the change. So the real work depends on when paints happen, and a paint that comes mid-slide puts the rebuild off until later.

I want an explicit TJigsaw::SetOutlineStyle(int style) on the game. It selects the menu item first, so the menu always matches, and returns early if the style is unchanged. It records wasWood before it stores Config.OutlineStyle. Before play it stops there, because the build to come makes the pieces with the new outlines anyway. During play it cancels the selection, calls BuildOverlays, and then picks one of three paths, the same ones the paint did: SetScale when rotating with outlines other than None, ResizeBoard when leaving Wood, and otherwise DrawTrays plus ResetBackground. At the end it invalidates the screen. After that, PaintBoard shrinks to showing BoardBitmap or Mural.Image().

Slimming PaintBoard also drops its ghost-picture comparison and rebuild, and its check on Moving. The ghost-picture menu handler probably still relies on that paint hook, so it needs a look. It may need its own setter, or it may have one already.

OutlinesClick already stops auto-solve and defers the work with WhenIdle. Inside that deferred call, it should call Game->SetOutlineStyle through Guarded when a game exists, and otherwise just select the menu item. The tests that used to tick the menu and invalidate should call SetOutlineStyle instead. A board switched to Paper should still match a reference board started with Paper. The whole puzzle lifted as one group with Wood outlines should still reach anywhere the board allows.